In an editable codebook form, pressing Tab past the last cell of the last row does nothing useful. It should start a new record, the same as the "Nový záznam" action, so that a user can keep entering rows from the keyboard alone. It must not do this where a new record is not allowed.

The constructor of TSabEditCiselnik already makes the grid editable through setGridEditable and commits on the transaction's default action. The grid itself is now gaining Tab navigation between cells, plus a hook it calls when Tab runs past the last cell of the last row. Because of that, all this form has to do is register a handler with dataGrid(Grid())->setNewRowHandler. I could have the grid append to the dataset directly, but that would skip whatever InsertExecute does for this form, such as the generator ID, so I reuse InsertExecute. The detail grid takes the same route through its own insertRow.

The handler has to refuse whenever insertion makes no sense. That covers TypFormulare == 2, an empty GeneratorID, a dataset that is not open, and an empty insertSql. These are presumably the same conditions that govern the "new" action, which is worth checking. After calling InsertExecute, I report success only if the dataset really is in Insert state, so a failed or refused insert leaves the cursor where it was. A test should show that Tab from the last cell opens a new row when inserting is allowed, and does nothing on a form of type 2.